Some source files no longer match the project's formatting style. Long expressions wrap at the wrong points, one-line if/else bodies sit on the same line as the condition, trailing comments are misaligned, and includes are out of order. The code should be reformatted to the configured style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In DumpWordShape, the concatenation that builds the shape's text, meaning the type number, quoted text, position and size, breaks before n(shape.Width). The formatter instead fills the first line up to the column limit and breaks before the "x" separator. The drift is not limited to this file. Elsewhere the same kind of issue shows up as unsplit if/else bodies, long argument lists, trailing comments in the WordShape struct aligned one column off, and includes such as ScaledSizes.h and DrawnChart.h out of alphabetical order. I'll run the formatter over the whole project rather than hand-edit, so every file comes out consistent with the style configuration.

Nothing semantic changes. The string concatenation order and its operands stay exactly the same, so the dumped text for a shape is identical. The existing tests that compare DumpWordShape output, and the save-prompt and chart-engine tests, should pass unchanged. That is the check. No new test is needed beyond confirming that a format check now reports a clean tree.